When memory is truly exhausted, so that the C library's malloc fails and the C++ runtime cannot get memory for an exception or for the thread's exception state, Save should still show the Error box instead of the program dying. The document and the archive on disk must stay as they were. That situation needs a test.

The failure-loop tests probably make single allocations fail through the program's own allocation path, and RunFailing checks that each command puts its state back. That does not cover real exhaustion. There every allocation from some point on fails, including those the C++ runtime makes through malloc: the memory for the thrown exception and the per-thread exception state, which is created lazily when the dialog starts. If the runtime cannot get that memory while throwing, the process probably terminates instead of reporting. So InitMainDialog, and likewise the console main, prepare that state up front, and report if even that fails: the dialog through the dialog kept in startingDialog, the console main through a Console. I also move the import-table patching into a shared ReplaceImport so the tests can replace malloc the way they already replace the file calls.

The new test builds an archive, adds a 200 KiB entry so Save needs large buffers, turns on FailAtMalloc, and runs the loop with the flag that keeps allocations failing. It expects more than 3 failure points, an unchanged State(), and the archive holding all three members. A guard object turns malloc failure off even when an expectation aborts the test early, so later tests are not affected.